The platform library still depends on Qt Network. It uses it for a QHostAddress overload of the loopback guard, for local address discovery, for IPv4 text checks, and for the single-instance socket. We want the library to build and run with only Qt Core and the POSIX socket calls, so that Qt Network is no longer needed. The guard and the tests must keep working.

The net guard header includes QHostAddress and defines an inline DestinationAllowed overload for it. That overload turns the Qt address into a sockaddr_in or sockaddr_in6 and, with the guard on, refuses a null address. Its test is wrapped in QT_NETWORK_LIB and skips when Qt Network is not linked. Once the library uses only POSIX sockets, nothing calls this overload. I am deleting it together with its QHostAddress and cstring includes. The sockaddr-based DestinationAllowed remains the only entry point. Any callers that passed a QHostAddress still need a look.

In the test file I only delete QtHostAddressFollowsTheSameRule. The sockaddr cases in kCases and the EACCES connect test already cover the rule itself. If the overload goes, its test has to go too, otherwise the build breaks whenever QT_NETWORK_LIB is defined. Other work happens elsewhere: dmx_data moves to inet_pton, art_net_drive to getifaddrs, and single-instance to a raw AF_UNIX socket. Those pieces carry their own tests.